Today the schedule export command runs for anyone who can reach the settings file. It exports a class's, teacher's or room's timetable, or all of them, without asking who is running it. In the program itself, printing schedules is a right that only some accounts have. The command-line tool should enforce the same rule: the user names an account, gives its password on standard input (never as an argument), and the export goes ahead only if that account may print schedules. Otherwise it is refused the same way the login window refuses. The help text should say which account is needed.

Right now main() parses --classe, --enseignant, --salle, -o, --tout and --annee, calls ConnecterOutil to reach the year's database, and exports. Nothing ties the run to a person. So the rights model the application enforces in its windows, where printing timetables needs HORA_LINEA_IMPRIMER_EMPLOIS_TEMPS, does not apply to this tool. The placement and verification commands are getting the same treatment, so this should use the shared helpers and not a local check.

I'll register the login option that the shared IdentificationOutil header provides, so all tools spell it the same way. It goes first in the options list. Right after ConnecterOutil returns the year code, I call IdentifierOutil with the login value and a requirement of kDroitImprimerEmplois. The second field, which requires the active year, is false, because exporting a past year is a read and is legitimate. Placing the call inside the existing try block means a refusal probably surfaces as an AppError through the same path and exit code as a connection failure. I still need to check what code the export's catch returns. The password is read from one line of stdin by the helper, not from an argument, so it stays out of process listings and shell history.

I don't identify before connecting, because the accounts and their rights live in the year being connected to. The identification has to follow ConnecterOutil. The file header's usage lines need --login in every form, plus a note on the password and the required right. The application description gets one more line saying which account is needed.

The existing command-line test now has to create an account with the printing right and pass --login plus the password on stdin, or every case would fail. A new test should pin down the refusals: a suspended account, an account holding only HORA_LINEA_PROGRAMMER_COURS, and probably a wrong password. Each should give a non-zero exit and produce no output file, and the good account should still export.